The scheme request answerer takes the whole application context, which includes the bridge key and command permissions it never uses. Its benchmarks and fuzzer must build that full context just to call it. It should depend only on what serving pages needs: the embedded assets and the page's content security policy settings.

Right now answer_scheme_request takes a const AppContext&. It reads only two things from it: context.assets to find the file, and context.config, which goes to page_policy when it builds the CSP. The context also carries PermissionSet and a bridge_key that start-up fills in. So the scheme path is tied to bridge state it never touches. The GTK SchemeHandler holds a reference to the context, which means the context has to outlive the handler's worker threads. I plan to pass a small SiteSettings value holding the assets pointer, csp and csp_exempt_directives. SchemeHandler will store its own copy instead of the reference, and page_policy will take the two CSP fields rather than the whole config.

This benchmark file, the fuzzer and the tests then build the settings once from build_app_context, outside the timed loop. That keeps what is being measured the same. A null assets pointer should still produce a failure answer rather than a crash. The existing tests for content types and the policy header should pass unchanged, and they are what confirms the behaviour is the same.